Every save of the data file lays out the whole document again, even when only a small member such as the running timer or the settings changed. With a long history, that means re-indenting tens of megabytes on each write. A save should cost about as much as what changed, and its bytes must stay exactly the same. Storage also needs a way to put in one top-level member's text, for example the timer state it reads back from a separate file.

Right now `StoredDocument` keeps each top-level member as a `std::shared_ptr<const std::string>` of compact text. Copies of the document share these, so a load or an answer does not copy the record lists. `pretty()` is different: it starts from the compact text every time and indents every member again, so the large lists pay that cost on every write. I want to keep the indented form next to the compact text, inside the shared member. A `Member` struct holds `compact` plus a `mutable` `indented` pointer that the first write needing it fills in. A separate map of layouts inside the document is the obvious alternative. I reject it because every `set` and every `insert_or_assign` in `normalize` would have to clear its entry, and copies of the document would not share it. With the layout on the member, `set` builds a fresh `Member` with no layout, so a replaced member can never keep a stale layout. Untouched members, including the shared defaults, keep theirs. Since `pretty()` is const but now fills a mutable field, I will note that it runs only under the storage lock.

The reading code has to change along with this: `read` now builds a `Member`, and `member`, `merge` and `normalize` now read `->compact`. The timer folding at load needs a public way to replace one member's text, so I will add a thin wrapper over `set`. Tests should check three things. `pretty()` output must be byte-identical to an uncached layout. A second save after changing one member must differ only in that member. A copy taken before a change must not see the new layout.